After C_InitToken, the new token label and the "token initialised" state look right in C_GetTokenInfo straight away, but they do not reliably reach the card. When the card is removed and inserted again, the label can fall back and the flags can be lost. This happens on version-2 cards and on older version-1 cards alike. The goal is that the label and the initialised state are written to the card on every card version, so they survive a reread. The label rules stay as they are: a version-2 card keeps the label up to its first two blanks in a row, a version-1 card keeps all 32 bytes, and issuer-profile cards keep their fixed label.

Today `ResetPins` does three jobs. It resets the officer PIN, it resets the user's transport PIN, and it also writes the label. On a version-2 card the label goes through `s.set_Label` on the directory, cut at the first pair of blanks. On an older card it goes through `s.SetAttribute` with a 4-unit key (`kLabelKey`) and all 32 bytes. After that, `C_InitToken` runs `EmptyCard`, then `SetInitTokenState`, and only then calls `SaveDirectoryIfAsked`. So the label is changed well before the card is emptied. The directory is only saved if that helper decides it should be. I still need to look at exactly when it saves, but the name says the save is conditional.

I think the cause is this. Both the label and the initialised mark live in the in-memory directory. Work done between setting them and saving can reload the directory from the card, because opening a session may read it again. Any such reload throws away the unsaved label. If the save is then skipped for some card versions, nothing is ever written. The result is a token that looks relabelled until the card is read again.

My fix is to take the label out of `ResetPins` entirely. `ResetPins` is then only about the two PINs, and its `pLabel` parameter goes away. The label gets its own step, `SetLabel`, which `C_InitToken` calls after `EmptyCard`, right before `SetInitTokenState`. The directory is then written straight away with `CSerialize::SaveGDO`, whatever the card's version, instead of through the conditional helper. Setting both in-memory changes last and saving at once leaves no point where a reread can wipe them.

I considered keeping the version-1 path on `SetAttribute`, but it writes to a different place than the directory being saved. Sending both versions through `set_Label` keeps one path that the save covers. I still need to confirm that `set_Label` really stores an older card's label (the CKA_LABEL the comment refers to) correctly. The issuer-profile check moves into `SetLabel` unchanged: if `IsIssuerProfileCard` is true, it returns `CKR_OK` without touching anything. This file also needs to include the serialize header.

For edge cases, the version-2 cut-off loop keeps its bound `i + 1 < 32`, so n stays at 32 when no double blank is found. On version 1, n is always 32, so a label like "Relabelled  and more" is kept whole. An empty result still counts as failure: a label starting with two blanks on version 2 gives n of 0, and `SetLabel` traces "set label failed" and returns `CKR_FUNCTION_FAILED`. That check now applies to version 1 as well, though n there is never 0. A failed save still maps to `CKR_DEVICE_ERROR`. Because the label now comes after `EmptyCard`, a failure while emptying the card leaves the label untouched, which seems fine.

The tests should pin this down across a reread. For a version-2 card, initialise with "Relabelled  and more", open a session, remove the card and insert it again. The label read back should be cut at the first two blanks. For a version-1 profile, the label should show all 32 bytes. The flags should show `CKF_TOKEN_INITIALIZED` without `CKF_USER_PIN_INITIALIZED`. A user login with the transport PIN should return `CKR_USER_PIN_NOT_INITIALIZED` until the officer calls C_InitPIN. After reinsertion, the same label and both flags should still be there, which proves they were written to the card.